The progress server settings lack two things. Each installation needs its own positive installation number, made once and stored in its configuration. A restart must find the same number, and a number the school entered must be left alone. When the configuration names the server's service description instead of a fixed address, messages must go to the address that description gives. If the description cannot be read, or names a different host or scheme than the settings allow, nothing should be sent, and queued reports must stay queued. Both behaviours need tests.

This test file already checks that an address can be pulled out of a service description, and that `serviceAddressFromDescription` gives an empty string for "<broken". It also covers the group key, certificates and the proxy. Nothing checks how an installation gets its number, and nothing checks that a configured description address actually decides where messages go. The supporting code is probably being extended alongside this work. These tests have to pin down its behaviour from the outside.

For the installation number, I want real configuration files, not hand-built settings. The test points `VARNOLT_HOME` at a temporary directory, writes `config/varnolt.cfg` there, and reads it back through `AppConfig` with a separate temporary program directory. It restores the old value of `VARNOLT_HOME` at the end. A small helper writes the file, or leaves it untouched when given a null byte array, and then builds and reads a fresh config. The untouched case is how I simulate a second start: whatever the first start saved must be what the second one finds.

The inputs a number must replace are a missing `REGISTRATION_ID`, 0, -4 and "abc". In each case the made number has to be greater than zero. `fromConfig` must report the same number that `registrationIdFor` returned, so the two paths cannot disagree. A later start must return the same number through both paths. A given 4711 must come back unchanged. Two fresh installations must not end up with the same number, which rules out a constant or anything derived only from shared inputs. Asking `registrationIdFor` directly, not only going through `fromConfig`, matches how a caller would make sure the number exists before the first contact.

For routing, I set `description` to the loopback server's description URL and deliberately point `endpoint` at port 1, where nothing listens. If anything arrives, it arrived through the description. Four operations go through: a phoneme-score read, a user lookup that waits for an answer, and a logon and logoff through the outbox. They must arrive in that order. The server should see exactly two description reads: one for the waiting calls and one for the outbox. Reading it per message would be wasteful, and the count makes that visible.

The refusal cases are a description naming another host, one using an ftp scheme, a WSDL with no address in it, text that is not a description at all, and an empty answer. For each case the read must fail with an error mentioning "description". The outbox must emit `sendFailed` within the wait, keep its one pending report for a later attempt, and the server must receive nothing. Between cases I clear `received` and delete `PROGRESS_OUTBOX` so that one case cannot leak into the next.

Besides the production code, the loopback server needs a settable description, a read counter, and a `describing` helper that wraps an address in a minimal WSDL. The test file needs QDir, QFile, QTemporaryDir, memory and the `AppConfig` header. The real-server suite should get a matching end-to-end check: an installation configured the way a school sets one up, with the key in its own file, and the logon row must carry the kept number.